Today a UI script can only click, drag a slider, type into a box, choose a pop-up entry directly, pan, move and press a few keys. That skips much of what a person actually does, so whole paths go untested: opening a pop-up and picking from its menu by mouse or keyboard, double-clicking, holding and releasing the button, Home/End/Delete and shift-selection, Ctrl+A/C/X/V, and tabbing through buttons and sliders as well as fields. Scripts should reach these the way a user would, with Tab following on-screen reading order and clearing a field working by select-all then delete.

The script layer in this header describes inputs as a UIInput carrying a kind, an item, an offset, text and modifiers. The kinds include mouse move, down, up and drag, pop-up choosing, waits, calls, kClearText and file-chooser answers. Today kClearText is documented as one erasing keystroke per character of the focused control's text. Type clicks the item and then sends one text input per character. UIKey covers only Return, Escape, Tab and the four arrows, and the script grammar offers click, drag-slider, type, append, choose, pan, move, key and drop-files. So every input is tied to an item. A script cannot hold the button across steps, cannot point at a menu that is not an item, and cannot say "wherever the pointer is now." That is why pop-up menus can only be chosen through a shortcut and never driven by hand.

Rather than invent a new input kind for each gesture, I will add two ways of saying where an input goes to UIInput. One is menuEntry, an entry of the open menu counted from 1, and the other is an atPointer flag. Those two cover menu-move and menu-click, which are a move or a down-up pair aimed at a menu entry, and release, a bare mouse-up at the pointer. Press, drag-to and double-click map onto the existing down, drag and up kinds on an item, so the parser can reuse the click/move branch. To find menu entries the player needs three new functions: the open menu's window, the global centre of an entry (false when there is no such entry), and the screen rectangle. When there is no display, the screen falls back to 1440 × 900, so menus are laid out and clamped the same way in headless runs.

For keys, I will extend UIKey with Home, End and forward Delete, and have them arrive as the platform characters 0x01, 0x04 and 0x7F, the way the arrows already arrive as 0x1C–0x1F. The script's key names grow to cover backspace, the shift variants, and ctrl-a, ctrl-c, ctrl-x and ctrl-v. That lets kClearText become select-all then delete, which is what a user does. Type's erase becomes Ctrl+A and Backspace, and append presses End before typing. A nib's number box selects its value when a click gives it the focus, so the header comments need to say this. Otherwise a reader will expect type's text to land after the old value. While a pop-up's menu is open, keys go to the menu, and the new keys verb sends raw text to either the focus or the menu.

Tab changes meaning too. It should visit every enabled control that takes the focus, in reading order, rather than only edit fields and focus-taking views in nib order. In the controls code that means a sort that groups controls into rows, where middles lie within half the smaller height of each other, and orders each row from the left. A focused slider should move one step on an arrow, but only when nothing else handled the character, the control is still alive afterwards, and it is usable. Focusing a plain control should use the button part instead of the edit-text part.

Edge cases I want to pin down: release refuses arguments, menu entries below 1 are rejected, and keys with no text fails. Double-click must emit two down-up pairs, not two downs. Asking for the centre of a menu entry when no menu is open should fail cleanly instead of clicking at the origin.

Tests should parse each new verb and check the exact sequence of input kinds, along with menuEntry and atPointer. They should also tab through a window whose controls sit in rows out of nib order, step a slider with the arrows, clear a box that starts with a selected value, and open a pop-up by press, drag-to and release, checking the chosen entry.